When two processes share an index file, one process does not reliably see what the other wrote. Today only relative key reads check for outside changes. Even then the tag keeps its old root and cached pages, so it can read pages that no longer hold what it expects. Key seeks, lookups and the moment the file lock is taken do not check at all. Writes made under a lock are not announced to other processes. A reader whose current key was deleted elsewhere can skip the key that follows it. Shared NTX and CDX indexes should stay consistent across processes.

Right now each format does its own detection. DBobjNTXFile and DBobjCDXFile each override Updated and ChangedByOther. NTX keeps a 16-bit counter_ on the file, and CDX keeps counter_ on the directory tag. The CDX Updated reads the counter at offset 8, adds one and rewrites the directory header. In the tag, KeyRead is the only place that asks ChangedByOther. When that says yes and the chain is not empty, it calls SeekPair with the current key and record. It never rereads the root. If another process split the root or rebuilt a tag, the seek walks down from a stale block. SeekKey and LookupKey do not check at all, and neither does LockIndex. Anything written under a lock becomes visible to others only when Updated happens to raise the counter.

I want detection to live in DBobjIndexFileBase, with each format saying only where its counter sits. A StampAt returns the counter's offset and size, plus a range of watched header bytes that includes the counter. NTX watches the 2-byte counter at offset 2 together with the root after it ({2, 2, 2, 6}). CDX watches the directory's 4-byte counter at 8. NextStamp lets NTX wrap: at 0x7FFF or above it goes back to 1. RememberState keeps the watched bytes. ChangedByOther compares them with the disk. StampChange raises the counter. WriteBlock sets written_, so UnlockIndex knows to stamp before it releases the lock. Updated also stamps. I could keep the per-format overrides, but they already differ in how they treat the counter, and a shared path is easier to get right once.

After a change by another process, the file's Reload calls each tag's Reload. That rereads the root through a new pure virtual RootRead and marks reseek_ when a chain exists. The reseek then happens lazily on the next relative read, not eagerly for every tag. ResetPages clears reseek_, and SeekKey clears it because it positions anew anyway. The CDX Reload also resets nextBlock_, reloads the directory, and takes each tag's header offset from the directory listing again, since a tag rebuilt elsewhere may have moved. The CDX RootRead validates the root against the file size and block alignment, and calls Damaged when it fails. The directory's HeaderWrite now writes the file's Stamp instead of its own counter, so the two cannot diverge.

Refresh is the unlocked entry point. For a shared file not held locked, it checks and reloads. Under the lock, LockIndex has already done the check when the lock was taken. If Reload throws there, I have to undo lockDepth_ and unlock, and UnlockIndex must unlock even if stamping throws. AddTag and the CDX constructor call RememberState, so a fresh handle does not treat its own opening as an outside change.

The subtle case is a reseek whose current key was deleted elsewhere. SeekPair then lands on the entry after it. If the code is Next, stepping forward would skip that entry. So when the found entry differs from the remembered key and record, I set pastBegin_. Probably that makes Next return the landed entry instead of advancing past it. I still need to check that Previous behaves correctly from that position.

Tests should use two handles on one shared file. The first case: one handle inserts enough keys to split the root, and the other's next read still walks in order. The second: delete the other handle's current key, and Next yields the following key with none skipped. The third: a write under the lock is seen after unlock by the other handle, and a lock taken after an outside change sees fresh data. Finally, pin down the NTX counter wrapping from 0x7FFF to 1, and check that CDX tag header offsets follow a rebuild.